Today the palette of colour scales can only be reached through fixed accessor functions, one per colour. Nothing can pick a colour by its name, for example one read from text. The set also lacks indigo. The name "swatch" reads oddly for what is really a ten-step ramp of shades. I want a clearer name for the type and its namespace, an indigo ramp, and lookup by colour name that tells the caller plainly when the name is unknown.

Right now the header declares a `Swatch` struct that holds ten `QRgb` shades, with `main()` returning shade 500. Each colour is a function in `namespace swatch`, defined through a macro that builds a function-local static. Callers such as `messageBackground` write `swatch::red().main()`. `ThemeColors::fromSwatch` and `swatchForThemeId` take or return the type. There is no way to go from a string like "lightBlue" to a ramp, and indigo is missing. I'll rename the type to `ColorShades` and the namespace to `shades`. I'll also rename `fromSwatch` to `fromShades` and `swatchForThemeId` to `shadesForThemeId`, so the vocabulary stays consistent. Every caller needs updating, including the message-background code and whatever builds themes. A few comments still say "swatch" and probably deserve a look.

For lookup I'll add `byName(std::string_view)`. It returns a pointer, with nullptr for an unknown name, rather than an optional reference or a silent fallback, because the caller must be able to tell a miss apart from a real colour. It compares the name against each colour's accessor name, so the spelling matches exactly, camelCase included. `std::string_view` needs its include. Indigo is declared and defined alongside the others, with its ten values in the same 50–900 order. A test should check that every known name resolves to the same object its accessor returns, and that unknown or wrongly cased names give nullptr.